On the filter page, if I preview a filter and then rotate the photo, the next filter preview ignores the turn. It starts from the picture as it was before the rotation, so the turn seems to vanish until the filter is applied. A turn should be the new starting point for later previews, and applying afterwards should record the turn and then the filter. Two smaller problems: starting the program a second time while its window is maximized and minimized brings it back as a normal-sized window instead of maximized. Undo/redo and switching edit modes can also leave stale edit overlays on screen.

The turn commands in TTurnHost end with a callback that only emits FDocuments->PhotosChanged(). On the filter page, the filter panel keeps its own temp bitmap, the one previews are computed from. Nothing refreshes it after a turn, so the next PreviewFilter runs on the unturned image. I considered making the turn code itself aware of the filter panel, but the host callback already exists for post-turn work, and the form knows the current page. So inside that callback, when FNowWorkType is iectFilter, I call FFilterPanel->ViewBmpToTempBmp() before emitting the change. That makes the turned view the new base. On other pages nothing changes. The test should set brightness, preview, trigger N901, and check two things: the shown image and FilterTempBmp both equal the photo run through TransformBitmap with 0. Then a second preview at a new brightness should be the effect applied to the turned image, and clicking Button16 should log the turn followed by one filter entry.

For edit layers, THistoryHost is currently given an empty callback in its last slot, so undo/redo never clears the edit overlays. I pass ResetEditLayers there. SetEditMode calls FTran.Changed(). I switch it to ResetEditLayers, which the turn host already uses. It probably covers FTran.Changed() plus clearing layers, and I still need to confirm it does not do anything unwanted on a mode change.

RaiseFromAnotherStart calls showNormal() when minimized, and that throws away the maximized state. I want to clear only the minimized bit, using setWindowState with windowState() & ~Qt::WindowMinimized, then call show(), raise() and activateWindow() as before.

Separately, the hsl_vector header's -Wpsabi suppression pragmas can go. Whether the warning stays quiet without them needs checking on the build.